The user-rights window reports failed save checks and handles "leave while editing" with its own hand-written code. Other register windows do the same things separately, so each copy can drift in wording, focus handling and return behaviour. I want this window to use the same shared behaviour as the rest of the application. A failed save check should show the message and move focus to the offending field. Leaving with unsaved user data should ask whether to save, then either save or discard. What the user sees must not change, and later fixes should only need to be made once.

Today `SaveUser` runs `CheckSave` inside `TryDataAction`. When the check fails, it shows `Dialogs::error` with `check.message`, looks up a child widget by `check.focus`, focuses it and returns without saving. `LeaveEdit` asks a yes/no question when `m_editing && m_changed`. On yes it returns whatever `SaveUser()` returns. In every other case it clears `m_editing`, `m_isNew` and `m_changed`, calls `SetControls()` and returns true. Neither piece is specific to user rights. Other pages carried near-identical private `focus(...)` helpers and local optional-int converters that are now going away in favour of shared code, and this window should follow the same route.

I'll report the check through the shared check-display helper in `kit/Checks.h`, as `kit::ShowCheck(this, check)`, and return early when it reports failure. I'll replace the body of `LeaveEdit` with `kit::LeaveEdited`. It takes the window, the "needs asking" condition, the prompt text, a save callback that returns `SaveUser()`, and a discard callback that resets the three flags and calls `SetControls()`. I'm not building a base class or mixin that the window would inherit the edit state from. The window keeps its own `m_editing`/`m_changed` flags and its own `SetControls`, and callbacks let it keep them without reshaping the class.

The important edge case is matching the old control flow exactly in `LeaveEdit`. On yes, the old code returned the save result directly and did not run the reset. Probably `SaveUser` handles that state itself on success and leaves editing active on failure. So I need to confirm that `LeaveEdited` runs only the save callback on yes, and passes its result back. On no, or when nothing needs asking, it must run the discard callback and return true. If the shared helper offers a third "cancel" choice, or resets after saving, this window's behaviour would change. I need to check that before relying on it. The prompt string stays word for word.

On the check side, the old inline code called `findChild` with `check.focus` even when it was empty. With an empty name, that lookup can match an arbitrary child and steal focus. The per-page `focus` helpers elsewhere returned early on an empty name, and I want the shared helper to keep that guard. I also need to confirm that `ShowCheck` uses the error style of dialog, as `SaveUser` did. `DeleteUser` deliberately uses `Dialogs::information` for its `CanDelete` result. I'll leave that call alone rather than fold it into an error-styled helper, and only reflow its line.

Two new includes are needed, `kit/Checks.h` and `kit/LeaveEdited.h`. While I'm in the file I'll let the formatter settle the include order (`QValidator` after `QVBoxLayout`), one entry per line for `kGroups`, the `itemClicked` connect, and the one-line `Allowed`. The other pages touched by the same clean-up get similar reformatting and the shared `util/Optional.h`, so the project stays consistent.

Tests should cover four things. First, a failing `CheckSave` shows its message, focuses the control named in `check.focus`, and does not call `admin::SaveUser`. Second, an empty focus name leaves focus where it was. Third, `LeaveEdit` with no pending change returns true, resets the flags and updates the actions without prompting. Fourth, with pending changes, answering yes returns exactly what `SaveUser` returns and does not reset on failure, while answering no discards and returns true. The close event and `NewUser`, which both go through `LeaveEdit`, should behave as before.